The clickable caption labels, such as the "<< Back" link, cannot be reached from the keyboard today, so a keyboard or screen-reader user cannot use them. Tab should reach them, and Enter or Space should act like a click. A mouse click should still not move the focus.

At present every clickable CaptionLabel has Qt::NoFocus, so Tab skips the links. The screen test checks that nothing outside the text box can take the focus. It does this by comparing every other widget's focusPolicy with Qt::NoFocus. Once setClickable gives links Qt::TabFocus, that check fails for "lblExit", the "<< Back" link on this screen. I still want the test to pin down that a click cannot steal the focus from the box. TabFocus keeps that guarantee, because it does not include click focus.

I could drop the assertion or exclude every CaptionLabel, but that would weaken it. Instead I special-case the one link by its object name, "lblExit", and expect Qt::TabFocus there and Qt::NoFocus everywhere else. If another label on this screen later becomes clickable, the test will flag it. That is a useful prompt to look again. The comment should say that Tab reaches the one link.